The system-test helper that runs the client always starts it from the road's program folder. That means a test cannot drive the client that an installer actually put on the machine. An installer test needs to connect through the installed client with the installed settings. Only then can it check that setup really installs and starts the tunnel service for the installed host.

At present RunClient writes the settings and the script to files of the run and launches the client with a transcript. It always runs the client from the road's program folder, then waits up to `timeout_ms` and ends the client if it runs longer. The installer test cannot reuse it for a client under the install folder. That is why the test currently installs the service by hand through InstallServiceForInstalledHost and starts it directly. I want to pass `kInstallFolder` and run "call connect demo" against the installed copy. I also want to read the installed demonstration.conf as the settings.

I add an optional trailing `client_folder` wstring that defaults to empty, and empty keeps the road's program folder. Because it is optional, existing callers compile unchanged. Putting it after `timeout_ms` forces the installer test to spell out the timeout, which is acceptable. I will use the same 90000 as the default. RunClient's definition still needs a look so it resolves the executable from the given folder. The working directory and transcript placement probably stay as they are.

The installer test should pin down the following:
- the run exits with 0
- the last status is "connected"
- the service's binary path points at the installed tovrane_tunnel.exe with the tunnel config path and "TovraneVPN"
- the peer's replies arrive

The test's manual service setup stays only for packages that do not carry the client.